The 8251 USART tests now have four separate pacing tests that repeat almost the same steps: a character holds the line, a second character sent too early is dropped, and the line frees again. The only differences between them are the counter frequency, the clock's starting value, and whether a counter exists at all. The file also pulls its fakes from two separate test headers, while the other device tests are moving to a single shared kit fakes header. I want all the pacing rules covered in one compact place, and the file using the same fakes as its neighbours.

Today the pacing behaviour is spread over four tests. PacingOnTheCounter sends 'H' and then 'X', steps the counter by 1041 and then 1, and expects "HI". PacingOnACounterOfAnotherFrequency sets 500'000 ticks per second and checks the 520/521 boundary. ACharacterSentAtTimeZeroStillHoldsTheLine starts the counter at 0 to make sure a first character at time zero is not mistaken for "no character yet". PacingOnMillisecondsWithoutACounter sets the frequency to 0 and checks that the line frees at the next millisecond. Each test has its own setup and its own mix of assertions, so the rule they share, "busy strictly longer than one character time, then free", is hard to see. They also don't check the same things: only the first checks status 0x85 before anything is sent.

I will fold them into one table-driven Pacing test. Each row gives ticksPerSecond (0 meaning no counter), a start offset, and busyFor, which is the last moment the line must still read busy, counted in ticks or in milliseconds. The four rows cover the four old cases: {1'000'000, 5000, 1041}, {500'000, 5000, 520}, {1'000'000, 0, 1041} and {0, 100, 0}. A small wait lambda advances ticks when there is a counter and millis when there isn't, so every row runs the same steps. Those steps are: control words CA 11, status 0x85, write 'A' and then 'B', wait busyFor and expect 0x84, wait 1 more and expect 0x85, write 'C', and expect "AC" at the terminal. Every row now checks the idle status up front, the dropped second character, both sides of the boundary, and what reaches the terminal. I considered keeping separate tests with a shared helper, but the rows differ only in data, so a table is the more honest shape for them.

Some edge cases need care. The zero-start row has to really start at zero, so I set ticks to 0 explicitly before wait(start) rather than rely on whatever the bench leaves there. I also set ticksPerSecond on the clock for every row. The shared FakeClock defaults to 1000 ticks per second, and the rows must not depend on what Bench does with that default. For the no-counter row, busyFor is 0: 'B' sent in the same millisecond as 'A' is lost, the status reads 0x84 without any wait, and one millisecond later it reads 0x85. In that row the ticks value doesn't matter. SCOPED_TRACE carries the frequency, which tells the rows apart except the two at 1'000'000. Because the checks use ASSERT inside the loop, the first hard failure stops the whole test, which is acceptable here.

The includes change from the separate device and simulator fake headers to the one shared kit fakes header. That header supplies FakeClock with public ticks, ticksPerSecond and millis, the fields the new test writes. Whatever Bench uses for its terminal should also come from there, but I still need to confirm that the bench compiles against it unchanged.

The other device test files, such as the 8279 test, are being reshaped the same way toward the shared header and terser tables. The old device_fakes and fake_clock headers probably go away once nothing includes them, and that needs a check across the test tree and the build files.

The test should pin down four things. The line stays busy at exactly busyFor and frees at busyFor plus one, for both counter frequencies. A first character at counter value 0 still holds the line. Without a counter, the line frees on the next millisecond. A character written while busy is silently dropped, with writeData still returning true, so only "AC" arrives. The neighbouring tests, NoTerminalNoCharacter and ResetFreesTheLineAndForgetsTheWords, stay as they are.